The picture fuzz target spells out its own pixel-by-pixel check that the picture box stays fully transparent when no picture loads. The album tests already keep the same check in their own helper. The rule should be stated once, in the shared test support, and read the same way everywhere.

Today the fuzz target writes the fuzzed bytes as img/00.dat and resizes Pic to 40 by 30. It then calls PicShow("00"). When w.E->picture() is null, it walks every pixel of Pic's surface and calls fuzzing::check on each pixel's alpha being zero. That loop duplicates a blank(PictureBox*) helper that lives privately in the album tests. I am moving blank into the shared fixture support, next to selectRow, so both the album tests and this target call the same function. The fuzz body then shrinks to a single check: either a picture exists or the box is blank.

One behaviour changes. The old loop reported a failure for every non-transparent pixel. The new check reports once for the whole box, which is enough to flag the fault. Any other fuzz targets and tests that use blank should probably be checked so they include the support header. The later PicShow(QString()) repaint at the present size stays as it is.